The local file picker lists only plain regular files, so a whole directory can be neither seen in the list nor chosen or marked for sending. Directories should appear in the list sorted with the files, and they should be shown and spoken with a word ("diretório") that marks them as directories. They should be choosable and markable like files. Links to directories must stay out, so a tree sent from here never follows a link. A link to a regular file still counts as that file. A typed pattern that already ends in "*" should be used as it is and not padded further.

Today `listLocalFiles` stats each visible name and keeps it only when `S_ISREG` holds. That drops directories and everything else. Since `stat` follows links, a link to a regular file shows up as the file, and a link to a directory is dropped along with real directories. Each entry carries a name, a size and a marked flag. `drawEntry` and the speech in `runChooser` both use the bare name, so nothing could tell a directory apart even if one got into the list.

To list directories without following links to them, I look at the name itself first with `lstat`. If `lstat` reports a directory, it is a real directory and is kept with size 0. Otherwise I fall back to `stat` and keep the entry only if the target is a regular file. A link to a directory therefore fails both tests: `lstat` sees a link, not a directory, and `stat` sees a directory, not a regular file. A link to a file passes as before. Simply swapping in `stat` with `S_ISDIR` would have let links to directories in, which a whole-tree send must not follow. `LocalEntry` gains a `directory` flag, and I add a single `EntryText` helper that appends "  diretório" for directories. Drawing and speaking both go through it, so the screen and the voice can't disagree. Spelling the short name stays on the bare name. Marking and `TakeMarked` keep working on names, so a marked directory comes back as just "sub".

The mask builder in `PickFromFileList` currently appends "*" or "*.*" in every case. A pattern that already ends in "*" then grows into something like "**.*". I'm not sure how `maskMatches` treats that. With the new rule, a pattern ending in "*" is used whole, which lets "*.*" reach names without a dot, directories included. Other patterns keep the old padding.

Edge cases: hidden names are still skipped before any stat. If `lstat` fails, the entry is skipped. A directory whose name looks like a file, such as "pasta.txt", sorts by its name like any other entry. The sort is unchanged and doesn't treat directories specially. The header comment for `listLocalFiles` has to describe the new rules. Whatever sends a marked directory as a whole tree elsewhere still needs a look.

Tests should pin down the following. A real directory is listed with the word appended, and it sorts among the files by name. A link to a directory is absent. A link to a file is listed under the link's own name. A "*.txt*" mask now counts the directory and the file link. In the picker, walking onto a directory speaks "sub  diretório", and Enter on it returns the bare "sub". Marking a directory adds "sub" to `TakeMarked`. A link to a directory is never heard.